The speed-jump test for the tolerant decoder does not say why a large jump is hard. When a sender becomes three times faster, the new dah is as long as the old dit and must not be read as one. The test should state that trap. Its cases should be trimmed to a moderate jump and a three-times-or-more jump, each in both directions.

TolerantSpeedJump runs ReadsCleanAfterTwoWordsOfTheNewSpeed over pairs of start and end WPM. Each pair requires a clean read once two words at the new speed have been heard. The comment says only that the sender may jump "either way and by up to three or more times". It never explains what makes the big jump a real test. The trap is that, at a ratio of about three, a dah of the faster sender lasts as long as a dit of the slower one. A decoder still tuned to the old timing could take it for a dit. I want the comment to state this so anyone reading a failure knows what is being guarded.

The suite currently has three pairs: 18/32, 12/40 and 20/40, each run both ways. 20 to 40 is a plain doubling. It falls between the 18/32 moderate case and the 12/40 case, which is beyond three times, so it adds no new situation. I drop the 20/40 and 40/20 entries and keep 18/32 and 12/40 in both directions. That covers an ordinary jump and the dah-as-long-as-dit jump, slowing down as well as speeding up.